In the web build, a playing menu redraws the whole 640x400 picture every time the display changes, even when only a few rows of meters moved. Present then compares every scan line of the picture against the canvas to find what to send. That is a lot of per-frame work for a screen where three text rows differ. Drawing and presenting should cost in proportion to what actually changed, so that a busy text screen stays cheap in the browser. What reaches the canvas must stay exactly what a full redraw would produce, including while the screen blinks.

Today Draw keeps one picture per blink phase, four of them. Whenever the display generation changes, or when `now` is set, it clears `phase_rendered_`. The next draw of that phase then snapshots the VGA state into `frame_` and calls the full `RenderFrame`, which draws all 400 lines. Present takes the picture and memcmps every row against `canvas_`, and sends only the bands that differ. Both steps scale with the whole screen even when a menu only updates a few meter rows. The render is probably the larger cost, and the new `BM_RenderChangedRows` benchmark is there to measure that case.

The render side already gets an incremental `RenderFrame(frame, out, shown)`. It brings a picture of `shown` up to `frame` and returns a `DrawnLines` bitset of the lines it drew. It falls back to drawing everything when something wider than one line's cells differs, or in mode 100h. To use it, each phase has to remember the frame its picture was rendered from, so I add `phase_frames_`. On the first render there is no such frame, so I do a full render and then allocate one. Afterwards I swap `frame_` with the stored frame. The stored one then holds the snapshot just drawn, and `frame_` becomes a spare buffer for the next snapshot, which avoids a copy. I rename `phase_rendered_` to `phase_current_`, because it now means "rendered from the current generation" rather than "has a picture at all".

Present can use the same knowledge. A picture row can differ from the canvas only if the picture redrew it, or if the canvas took that row from a different phase's picture since this phase was last presented. So each phase keeps `phase_unsent_`. I OR in whatever the render drew, or set every bit after a full render. When a phase is presented, I gather the lines actually sent into `sent`. I clear that phase's own set and OR `sent` into the other three phases, since the canvas now holds foreign content on those rows. The memcmp stays as a second filter, so lines that were drawn but came out identical still aren't sent. A size change bypasses the mask entirely and marks every line sent. Present takes the phase index rather than an Image because it needs that phase's mask.

There are edge cases. `now` clears `phase_current_`, which forces a re-render, but that render is now incremental against the phase's stored frame. The lines it reports are still ORed into the mask, so a forced draw remains correct. The unsent bits persist across generations and are only cleared when that phase is presented. This is needed because a phase may go unshown for many frames while the others write over the canvas. `DrawnLines` is sized for 400 lines. That matches both modes according to the header, and it assumes picture height never exceeds that.

The header needs the new members and the new Present signature. `DrawnLines` lives in the render header. A test should pin down that, after a sequence that alternates phases with small text changes, a full-screen switch, and a mode change, `canvas_` always equals a fresh full render of the current frame for the shown phase. It should also check that the incremental `RenderFrame` matches the full one byte for byte.